When a list of organisation levels (ORGUR1, ORGUR2 or ORGUR3) in the management-set folder exists but cannot be read, for example because the file is cut short, opening it treats it like a missing table and makes a new empty one in its place. The user's data is silently thrown away. A missing table should still be created, but a table that is present and unreadable must keep its .DB and .PX files byte for byte. The engine's "damaged table" error should reach the user, and no table window should open. This must hold for both the DB98 and the DEZ 97 plan layouts, and when a unit is loaded.

OtevriNeboZalozOrgUr tries to open the organisation-level table. If the open succeeds, it returns false. If the engine throws EDatabaseError, the catch block just notes "created below", and execution goes on to switch the dataset to writable and make the table anew with KOD and POPIS. The only guard is that this happens only in an existing management-set folder. The header comment describes the same rule: any table the engine cannot open is remade.

That rule is too broad. The engine throws for a file that is not there, but it also throws for a file that is there and damaged, or protected by a password we don't know. In the second case, remaking the table overwrites the user's rows with an empty table. The caller never learns anything went wrong. The fix is to tell these two cases apart inside the catch.

I can't reliably tell them apart from the exception text. The message probably differs between engines and cases, and matching on wording would be brittle. The simpler test is whether the table's .DB file is present. I'll resolve its path with lhp::SessionTablePath, using the dataset's table name, its database name and the ".DB" extension. If the file exists, I rethrow, so the engine's own error stands. If it doesn't exist, creation goes ahead as before. Rethrowing the original error keeps the " je poškozená: " message the user would see for any other damaged table, rather than a new message of my own. I also considered checking the folder first and leaving the catch as it is, but the folder check already exists and is about something else.

Edge cases: the file name's case on disk may differ from the name in the session, so SessionTablePath probably needs to resolve case. I should check that it does. A .PX file with no .DB file still counts as missing, and the table gets created, which matches the old behaviour for that case. The header comment has to be rewritten so it says only a missing table is made and an existing unopenable one is left alone.

Tests should damage the file the same way in every case: truncate the .DB to half its size, and record the .DB and .PX bytes beforehand. In the module test, I'll loop over ORGUR1, ORGUR2 and ORGUR3 under DB98, and ORGUR1 and ORGUR2 under the DEZ 97 layout. For the DEZ 97 layout I'll need the Rid97 environment alongside the store environment, holding whichever one applies in a std::optional.

For each case, Vytvor should throw an EDatabaseError whose message contains " je poškozená: " and the file name, compared without regard to case. The UI history should show no "table" entries, and both files should be unchanged. A second test in the unit-loading suite should truncate ORGUR1.DB and expect NactiCelek to fail. It should also expect the damaged-table text in either the returned error or the UI messages, with the files untouched.